When a customer orders with pickup in a shop, the order confirmation shows an amount that still includes the product list's flat shipping. Pickup costs no shipping, so the customer is shown a total that is too high. The confirmation should show the goods total plus only the fee of the delivery method the customer actually chose.

In StartOrder, link.OrderTotal is set straight from m_prices->Total(), which is the window's total. That total already contains the catalogue's flat shipping, PriceShipping from CatalogueInUse().Info(). The confirmation then adds the fee of the chosen delivery method on top of that. So the flat shipping is either counted twice, or, for a pickup, charged when nothing should be. I will subtract that PriceShipping when I fill OrderTotal. Then the wizard gets the pre-shipping amount and adds only the chosen method's fee. I prefer this to rebuilding the total from OrderValue(). Total() may include other parts, such as vouchers, which I want to keep, though that still needs a look.

Other users of Total() that pass it on as a final amount probably need checking for the same assumption. The test should run the wizard with pickup and card, with a catalogue whose PriceShipping is greater than zero. It should check that the confirmation shows the window total minus PriceShipping exactly once.